When a shared formula group loses its first cell, its followers keep reading the group's stored text. A sheet rename or a sheet deletion leaves that text unchanged, so the followers show and save stale sheet names. They should follow the rename, and read #REF! once the sheet is deleted.

Today both sheet-wide rewrites, the rename pass in rewrite_workbook_formulas__ and drop_references_to_sheet, visit only formula cells. A group's shared text gets rewritten through its master cell, and the group index is then marked so that followers pick up the new text. If the master is gone, so that shared_master(index) returns nullptr, no cell carries the group's entry.text. Nothing rewrites it, and followers keep the old sheet name. I plan to add rewrite_orphaned_groups to table_formula_model. It walks impl_->shared, skips entries with empty text or a live master, and calls a caller-supplied rewrite at entry.master, the position of the first cell. It stores any returned text and reports the indices that changed.

I use a callback, not separate rename and drop methods, so each caller reuses its own rewrite: `named` for a rename, drop_grid_references for a deletion. Each then feeds the changed indices into its existing groups set, so followers get refreshed. The header needs <functional>. A test clears the master, renames sheet 0, and checks a follower's expression and the saved <f>. It then deletes the sheet and expects #REF!*10.